When an instance is killed together with its display guard, its record of the desktop mode stays on the root window. A later instance that starts while the output runs at the scene mode then trusts that leftover and "restores" a mode the user may have changed since. The record also keeps no rotation, so a rotated output comes back wrong. A guard that is killed on its own is not replaced, which leaves the rest of the session unprotected. Records should count only while their instance is alive, rotation should be restored, and a lost guard should be replaced or reported.

Today the root-window property `_WINTERHAIN_DESKTOP_MODES` holds flat (output, mode) pairs. `RecordDesktop` works like this: if the output already runs the scene mode, it takes the mode that `RecordedDesktopMode` finds for that output. Otherwise it records the current mode. `ForgetDesktopMode` drops the pair. Nothing says whether the instance that wrote a pair is still running. A pair left by an instance that was SIGKILLed along with its guard lives on until something overwrites it. The rotation is never saved, so a recorded mode is given back with whatever rotation the layout happens to hold.

I need an owner for each record that dies with the instance and cannot be faked by chance. Storing the pid does not work, because the instance may run on another host than the X server, and pids get reused. A window id is better, because the server destroys the window when the connection closes, and that happens however the process ends. Window ids get reused too, though. So `MakeOwner` creates an unmapped 1x1 InputOnly window on this instance's connection in `OpenDisplay`, and writes a random mark from `std::random_device` into the same property on that window. A record counts only if reading that window gives back exactly the mark. If the window is gone, the read fails with BadWindow, and `RequestsFailed` has to swallow that. If the id now belongs to another client, the content will not match. This is why `ReadDesktopModes` and `WriteDesktopModes` take a window rather than always using the root.

Each entry becomes five values: output, mode, rotation, owner window and mark. `DesktopModesWithout` now also drops entries whose owner is dead, so any write prunes stale entries as a side effect. `RecordedDesktopMode` skips dead owners and fills the mode and rotation into the `CrtcPlace`. `RecordDesktop` then recomputes the extent with `ModeExtent`. `ForgetDesktopMode` used to compare sizes to decide whether to write. Pruning makes a plain vector comparison the clearer test, so I use that. With five values per entry, the read limit of 64 values is tight, so I raise it to 256. A property left in the old pair layout will be read in five-value strides. Its values almost surely fail the owner check and get dropped, which is acceptable.

On the guard side, `DisplayGuardian::Start` no longer takes the restore function. The guard becomes the program itself, started again with `kGuardFlag`. So this file provides `RanAsDisplayGuard`, which `main` probably must call first; that needs a look. When `argc` is 3 and `argv[1]` is the flag, it runs `RunGuard` with `GiveBack`. `KeepGuarded` runs on each event poll. When `Gone()` reports that the guard ended, it starts a new one and hands it `m_desktop` if a switch is in effect. If that fails while nothing is switched, the reason goes into `m_noGuard` so it is reported at the next switch. If it fails while switched, it says on stderr that a crash would leave the display at the switched size.

There are some edge cases. `OwnerLives` costs one round trip per entry, but the entries are few. The owner window must exist before `RecordDesktop` runs, and it does, because `SwitchOn` receives the display from `OpenDisplay`. The event loop has to call `KeepGuarded`, which also needs a look.

Tests should check the following. A record whose owner connection has closed is ignored, and the current mode gets recorded instead. A record whose window id exists but has a different mark is ignored. A live record gives back both mode and rotation. Forgetting an output also removes stale entries. A guard killed while switched is replaced and still restores after a crash. `RanAsDisplayGuard` returns false for any other arguments.